Two places synthesise plucked strings with the same Karplus-Strong loop: the dry phrase and the plucked-chord clip used for the demo renders. Each keeps its own copy of the loop and its own string-decay constant. The two copies can drift apart, so a tweak to the string sound applied in one place silently misses the other. There should be one shared plucked-string routine behind both, and both outputs should sound exactly as they do today.

Today `pluck` in the dry phrase builds a delay line one period long, at least two samples, from `DryPhrase::sampleRate / hzOfMidiNote(note)`. It fills the line with noise scaled by velocity and then circulates it from the start sample to the end of the buffer. On each trip it averages neighbouring samples and multiplies by `stringDecay` (0.996). The chord synthesiser has a near-identical `addPluckedString` that uses its own 48 kHz `sampleRate` and has no velocity. I'll move that routine into a shared render header. It will take the frequency, sample rate, start sample, velocity and the caller's `juce::Random`. The decay constant goes with it, so both local `stringDecay` constants disappear. Passing the sample rate in, rather than baking it in, keeps the routine usable by both callers. Passing the random generator in keeps each seed's sequence unchanged, since both callers draw from it in the same order as before.

The chord caller passes 1.0f as the velocity. In floating point, `1.0f * x` equals `x` exactly, so its output should stay identical. `pluck` keeps its signature and only converts the note to Hz and the start time to samples, still rounding the start with `roundToInt`. The shared version has to keep the minimum period of two and the loop that stops at `mono.size()`. A test should check that the dry phrase and the chord clip for their fixed seeds are sample-identical to the output from before the refactor.